Block decoding always writes into plain std::vector buffers. The worker's block pool and the read path are moving to the platform block buffer type. The CM decoder has to write into that same buffer type, so that decoded blocks land in pooled memory without an extra copy. The standalone decode_cm API should keep returning a std::vector.

Today decode_cm_into takes a std::vector<uint8_t>& and does all the work. decode_cm builds a fresh vector and calls it. The pipeline is switching its block buffers to platform::BlockBytes: pool.take returns one, and decode_block_into now passes one down to every codec. So the CM entry point must accept that type too. I could keep a vector overload and copy across, but that defeats handing the pooled buffer straight to the decoder. Instead I make the body a template over the byte container, decode_into<Bytes>, inside the anonymous namespace. That mirrors what the lzma2 and zstd decoders are getting. Then decode_cm_into becomes a thin BlockBytes wrapper.

decode_cm keeps its vector and calls the template directly, so its callers see no change. The body must only use what both containers offer, such as data, size and resize. I should check that against what it does with out. The empty-stored-block handling stays as it is. Tests should decode the same CM stream into a BlockBytes and into a vector and expect identical bytes. They should also cover a reused pool buffer whose starting size is larger than the output, where the result must still end at the decoded length.